When I leave a folder while one of its thumbnails is still being decoded, and then come back and ask for that same picture, it never shows up. The old job's result is thrown away, and the scheduler still counts the path as in progress, so it does not make it again. A path wanted again after a cancel must be made again for the new folder visit.

The scheduler's background work should also follow the same pattern as the rest of the program's long-running work. Test-only hooks should not sit among the scheduler's real options, and there should be one way of running thumbnail threads instead of two.

Today the scheduler starts plain worker loops on its own QThreadPool. They share a mutex-guarded Shared struct with a pending deque, a running set of paths, a generation number and a worker count, and they hand each result back through a queued call guarded by a QPointer. When a folder is left, cancel() bumps the generation and clears pending. A job already running finishes, but its result belongs to the old generation and is dropped. Its path is still in the running set, though, and want() probably skips anything it finds there. So a picture wanted again during that window is neither queued nor delivered. That is the bug: the running set does not know which generation a path is running for.

I'll make running a map from path to the generation of the worker making it. A worker removes the entry only if the generation still matches. If the path is taken up again under a newer generation, the entry is overwritten, and the old worker's finish doesn't erase it. runningCount() then counts paths of the current generation and of cancelled ones, and I'll say so in its comment. The worker count becomes "workers of this generation not yet ended": a worker that sees the generation moved on, or its promise cancelled, returns without touching it. cancel() probably has to reset that count and cancel the live futures.

Rather than patching the hand-rolled loops, I'll move the workers to the program's usual form. makeThumbnails runs under QtConcurrent::run on m_pool with a QPromise of Delivery, a path plus its Made. It adds each thumbnail as a result, and a QFutureWatcher per worker, kept in m_workers, delivers on the scheduler's thread. A cancelled future keeps no result, which covers late results of a left folder. The generation check in deliver() still covers results posted before leaving. Watchers must be deleted when their future finishes. The destructor can simply call cancel() and then wait for the pool.

Delivery and Shared have to be public, because the free worker function names them. The beforeMaking hook moves out of Options into a separate Observer, passed with setObserver() as a shared pointer. Workers capture it when they start, so a change applies only to workers started after it. waitForIdle() goes away; tests poll pendingCount() and runningCount() without handling events instead. Thumbnails::makeMany, the benchmark's own thread pool, is dropped too. The benchmarks that used it still need a look and should probably drive the scheduler instead.

The tests switch to setObserver and a local wait loop, and keep their current expectations: dropped pending work, the started job kept when only scrolling, and a result posted before leaving thrown away. A new test should gate the single worker on one path and leave the folder. It should then want that path again and release the gate, and check that the path is delivered exactly once for the new generation and that the counts return to zero.